The TF3D vertex transformation can turn a finite input colour into a non-finite result, such as NaN or infinity, when the colour lies outside the unit cube. An example is a highlight whose other components are strongly negative. Colours that are wholly at or below black are the likely trigger. Every finite input should give a finite output, both under random settings and under the defaults, because these values feed later stages.

Today the test only feeds colours drawn from 0 to 1, so it never reaches the region where things break. The transformation is evaluated directly on highlights, and their other components can be far negative. In summitHueShift, the colour is converted to a hexagonal form and chroma is taken relative to the mean. When the sum of the components is at or below zero, that chroma has no meaning, and rebuilding the colour from it divides by zero. I will guard at the top of summitHueShift. If the sum of the components is not positive, the colour comes back unchanged. I will write the guard as a negated "greater than zero" test so that a NaN sum also returns early. Clamping inputs would be the other option, but it would change legitimate out-of-gamut values. These colours lie wholly below black, so keeping their value is the honest outcome.

The test should widen the input range to -1 to 3 and check finiteness for each of the 200 random settings. It should also check the default settings from makeDefaultTF3DSettings, since defaults are probably what most images run through. Each failure message should print the input components so a bad case can be reproduced. Other stages of the transformation may still need a look for similar divisions.